A new user of the launcher runs into several rough edges. When an image in the list can't run (an unsupported mapper, a truncated file, an empty or garbage file, a disk image without disksys.rom), the error box shows an English sentence. Picking a non-game file or a missing file does nothing at all. I want every such refusal explained in Japanese, with the reason also visible in the preview panel. Enter should start the selected game and focus should return to the list after buttons and dialogs. A rescan should keep the selection and show its progress. Unsaved user palettes should not be black. Column widths should fill the window. Qt's own dialogs should be in Japanese.

Today the main window reports a failed start from the command line with a box that contains the English sentence the lower layers produce, and the test only checks that the box contains that sentence. Two cases say nothing at all: asking RunGame for a plain text file or a missing file returns false and leaves messages_ empty, which the current test asserts. Everything else a beginner trips over also sits in the main window: focus left on a button after a click, a rescan that loses the selection, the help program missing, never-saved user palettes, and a title column that never takes the spare width. This file is where those behaviours get pinned, so I am extending it alongside the window code.

The underlying need is a translation step between the English failure sentences and what the user sees. I want stderr to keep the English text, because it is what the emulator layers produce and what a log reader expects. Only the box should be Japanese. So the command-line test should expect exactly the path, a colon, and the translated sentence, and it should check that the English text is absent from the box. Translating inside the lower layers would break that split and the existing English checks, so a separate lookup in the desktop layer fits better. Sentences nobody translated have to pass through unchanged rather than disappear. I check that with a deliberately untranslated string. Sentences that carry strerror text, such as EACCES, EROFS and ENOSPC, need their pieces translated too. So do failure lines of the form "what failed: reason - path".

Refusals should behave the same no matter how the user gets there. Enter on the list, a double click, the run button and the open command each give one "エラー" box with path and reason. No game window opens, and the row count and selection stay put. The preview panel should show the mark with the same sentence under it, and a playable row should hide the sentence. I build the bad images from spinningCartridge, patching the mapper bits to 100 and halving the file. I also add an empty file, deterministic noise, and an FDS image with no BIOS. These cover each distinct reason.

For focus, I test Enter on a button reached by tab, and on a free QLineEdit, which must keep its own Enter. After the font dialog, the input tool button and the key menu command, the list should hold focus so that Space does not repeat the command. The fake dialogs just count their calls. bFont should end up with tab-only focus.

The rescan test adds a file that sorts before the selected one. It checks the status bar text before the first idle step, after one step, and at the end. Selection and PreviewIndex should stay on game3.nes, and a removed file should leave nothing selected. The first-start tests need care on the edges. The help failure should be reported once, not again when the window is shown a second time. Both blank palettes should equal builtInColour of the default palette, while a saved user0.pal still loads as written. A close request from inside the folder dialog has to stop the first-run sequence before the key dialog. Even then, the ini should still be written.

For columns, the design size keeps the title at 120. A wide window stretches it to fill the viewport, and a user-widened column takes its room from the title's spare. The configuration should save the user's own widths, not the stretched title width, and a wider title the user chose should be kept. Finally, loading Qt's Japanese catalogue should turn Cancel into キャンセル. The test needs an assertion message pointing at the install script when qtbase_ja.qm is missing.